The circle-stroking routine builds with an unused-variable warning and pulls in a header it no longer needs. It also recomputes the squared radii on every scanline instead of using the values it already has. I want it tidied up with pixel-identical output, so the build stays warning-free.

In strokeCircleOnImage, the per-row loop recomputes outer * outer for each scanline. For the inner edge it uses a ternary that yields -1 when inner is not positive, and otherwise inner * inner - dy * dy. The function probably already computes outer2 and inner2 before the loop, and those go unused, which is what triggers the warning. I'll use outer2 - dy*dy and inner2 - dy*dy directly. The QPaintEngine include also looks unneeded, so I'll drop it, though I still need to confirm nothing else in the file relies on it.

The subtle case is a solid disc, where inner is zero or negative. The old code forced i2 to -1 so the whole span gets filled. The new form only keeps that behaviour if inner2 is clamped to 0 (or below) in that case. Then inner2 - dy*dy is never positive, and the i2 <= 0 branch still fills the full span, including the row where dy is exactly 0. I need to check how inner2 is defined before relying on this. A test should render circles with both zero and positive inner radii and confirm the pixels match the previous output, especially the rows near the centre.